The runtime tests still carry a mix of standard-library and Qt code. The tick recorder keeps its entries as std::string in a std::vector and converts them into a QString for comparison. Its attach call also needs the clock passed in again for every timer, even though one recorder always follows a single clock. The sprite-copy check spends six separate comparisons on one created sprite. I want these tests to read as plain Qt code: shorter, with fewer conversions, and with failure messages that show related values together. Nothing a test checks should change.

Today TickLog is an aggregate holding a std::vector<std::string>. Its attach takes a Timer, a Clock and a name. The lambda it installs captures the clock by reference, builds "name@time" with std::to_string, and calls noteChange. text() then walks the vector, converts each entry with QString::fromStdString, appends a space after each, and trims the result. That round-trip is the only reason the file includes <string> and <vector>. One test also pushes std::string entries into log.ticks directly, from its own onTick handler.

My plan is to store ticks as a QStringList and build each entry with QStringLiteral("%1@%2").arg(name).arg(clock.now()). Then text() becomes a join on a single space, which gives the same string without the trimming step. The clock passes every call to attach in a given test, so it belongs to the recorder. I'll give TickLog an explicit constructor taking a Clock& and keep the reference as a member. The lambda then captures only this and name, and each test creates the recorder as TickLog log{clock}. Holding a reference is fine here because the clock and the recorder live in the same test scope, with the clock declared first.

I could instead keep the old three-argument attach and only swap the storage. But the call sites are already changing, so this is the time to remove the repeated argument. The test that writes log.ticks directly also has to move to the QStringList form with the "t@%1" pattern, and it needs the clock passed to the constructor even though it never calls attach. Once nothing uses std::string or std::vector, the <string> and <vector> includes can go; <cmath> stays.

For the created sprite, I'll compare picture and Tag as one QStringList against {"green", "3"}. I'll compare Left, Top, Width and Height as one QRectF against (120, 600, 360, 375). A failure then prints both values, or the whole rectangle, at once. QRectF compares with fuzzy equality, as the old float QCOMPAREs also did, so the check should be no weaker in practice. The Visible check and the rest of the test stay as they are. The expected tick strings, such as "fast@10 fast@20 slow@30 …", must stay byte-for-byte the same; that is the proof that moving to Qt changed only the form.